When RMR or a recursive RML meets a directory link inside the tree, the link's target is already left alone. Whether the link itself gets removed is not checked anywhere; the comment defers it to a real Windows. I want that checked in the script line tests on the in-memory machine, so we have coverage instead of a promise. Whatever removes a link must also refuse plain directories and ordinary files and leave them in place, since a mistake there would delete real data.

The directory link fixture builds trees with Linux symbolic links because Wine cannot make links. Its tests confirm that RMR and recursive RML never enter the link and leave the target's files alone. Wine also cannot remove such a link, so the header comment says the link's own removal is left to a real Windows. I plan to cover that case on the in-memory machine used by the script line tests. That probably means the file system layer gets a link-removing primitive the interpreter can call, here named RemoveLink in platform/file_system.h. The header comment then needs rewording to say link removal is checked in those script line tests.

Wine cannot exercise the success path, but it can exercise the refusal path, and that path matters most. If RemoveLink were fed a plain entry by mistake, it must not behave like an ordinary delete. So in this fixture I create an empty directory with CreateOneDirectory and write a small file with WriteFileBytes. I call RemoveLink on each and expect false both times. Then I check with IsDirectory and FileExists that both entries still exist. I chose an empty directory on purpose: a careless implementation could remove one with a plain rmdir and still report an error. Both return values and survival should be pinned down.